Adding a country whose ID already belongs to a row with an empty Description goes through, because the duplicate-ID check treats "empty description" as "no such row". The check should reject any existing ID, even one whose country has no name, and should leave the stored row untouched.

Today DescriptionOf returns an empty QString in two cases: when no row has that CountryID, and when the row exists but its Description is empty. AddCountry uses isEmpty() on that result to decide the ID is free, so a nameless country counts as absent and its ID can be reused. The cause is QueryValueDef folding "missing row" into the default value. Checking for an empty string more cleverly at the call site cannot help, because the information is already lost. So I make the header declare a std::optional<QString> return. The implementation asks QueryValue for the row count and returns nullopt unless exactly one row comes back.

AddCountry then checks !usedBy and formats the message with value_or, so an unnamed row yields "Country ID (756) is already used by .". Any other callers of DescriptionOf still need a look. A test should blank a country's Description, try to add the same ID, and expect exactly that failure text. It should also confirm that the stored Description stays empty.